When a document holds a protected (enciphered) section that cannot be restored, the import can still succeed and bring the document in with that section still enciphered, as though all went well. Any failure to restore protected content should fail the import, with the load/save failure shown to the user and no working files left behind.

Right now ImportLoad calls s_.DecryptDOM() and only treats S_FALSE as a reason to stop. In that case it shows code::LoadSaveFailed, writes the decrypt trace and returns code::ImportFailed. Check(decrypted) runs first, but I still need to look at what Check does with a failing HRESULT. Judging by the symptom, it probably only records the failure, because a failed code falls through and the load carries on with the section still enciphered. The fix is to treat S_FALSE and any FAILED code the same way. Whatever DecryptDOM returns, if the content was not restored, the document is not usable. I'm not going to map individual error codes one by one. I'll add a comment saying the load fails whatever the code.

For the test, I'll import a small exchange file with a crypted program section that cannot be restored. It should pin down that Import returns code::ImportFailed, that the "DecryptDOM  failure (" trace is logged, that the ">>> XML Load  stop>>>" trace never appears, that the first message shown is code::LoadSaveFailed, and that no working files remain.